If I leave the terminal while the unit is streaming its wheel speeds, and the click lands while the window is still printing the unit's text, the settings read that follows does not reliably get the unit's image. Leaving the terminal at that moment should still close it, and the read should end with "Traction memory read OK" and the exact image the unit holds.

The receive handler that puts the unit's text into the terminal memo lets the user interface run once per notification. A click on TerminalClose1 queued at that moment is therefore taken inside the handler, not after it. The close then starts the settings read while the unit is still streaming (the 'W' menu item streams until a key) and while the handler is still on the stack. Probably the read then competes with the stream's bytes, or with the handler that is still taking them, and does not see a clean image. The fix belongs in the link's handling of this nested case. It is not enough to stop the user interface from running in the handler, because the terminal has to stay responsive while the unit streams.

The test has to reproduce the exact timing. The simulated unit is given memoryPattern(). The test opens the terminal, sends E and then W, and waits until "CH1" has appeared at least twice. Then, on the first textChanged while the terminal is shown, it queues the close with a zero-length single shot, so the handler's own pass over the user interface is what delivers it. The test checks three things: the terminal goes away within 5 seconds, the status bar reads "Traction memory read OK" within 10 seconds, and tractionMemory() equals memoryPattern() byte for byte.